On the Koch training page, the course always follows the interface language. A user who wants to train another language's course, or the international one, has no way to pick it. Switching the interface language also silently swaps the course under them. The page should let the user choose a course from those available, each labelled by its language and character count. That choice, or the course trained last, should be kept across language changes while it exists.

Separately, stopping a session early scores groups that were only partly sent and always records the result. Only groups heard whole should be scored, and an early-stopped session should be saved only when the user confirms.

Right now the page remembers only `m_jazykKurzu`, the language the course was read for, and `NactiKurz` picks the course from the interface language. `PoPrekladu` therefore reloads the new language's course every time. I want the course identified by its relative file name instead (`m_souborKurzu`, e.g. "jazyky/czech-koch.dat"). A new `VybranyKurz` will return the course saved under "Kurz" in the own settings if that file still exists, and otherwise fall back to the interface language's course. The choice goes into a new `m_kurzy` combo, filled by `NaplnKurzy` from the courses found in the shipped folder and the user's folder. Each entry is labelled through a helper that uses the language file's name, or "Mezinárodní" for the plain course, plus the number of characters it teaches. Picking an entry stores the choice and reloads the course, lessons and graphs, but only when the resolved course actually differs.

A course of another language sounds with that language's alphabet, not the main window's table. So I keep an `m_abecedaKurzu` that is set only when the languages differ, and `AbecedaKurzu` returns whichever alphabet applies. Anything that encodes or checks course characters should probably go through it; that still needs a look.

For stopping early, `Vyhodnot` gets a `predcasne` flag. The end-of-playback timer passes false. `Zastav` presumably passes true and asks the user before saving. Scoring must change so that `Odeslane` counts only groups whose last tone has finished, not groups whose first tone has started.

Tests should pin down several things. The course list must merge both folders without duplicates and ignore stray files such as a `.bak`. `CourseForLanguage` and `CourseLanguage` must map between course files and languages. A stop before, at and after a group's end must yield the right character count. A chosen course and its progress must survive a language change.